Exporting a 250 × 354 mm sheet to PDF gives a page of a different paper: the printer's JIS B4, or a near-standard size. The PDF page should be exactly the sheet's own size so that the export matches the sheet. Printing should still pick its table paper.

Today exportSheetPdf draws through printOnDevice and applyPaper, which take the layout from pageLayoutFor. That checks printerPaperFor first, so a 250354 sheet becomes a JIS B4 page in the PDF, just as it does on the printer. The page export in pdfBytes, and the fallback in pageLayoutFor, build a QPageSize from the short and long sides and then turn it. Its comment says this is meant to land on the standard paper, so 250 × 354 can snap to ISO B4, which is 250 × 353. For a printer, the table paper is right. For a PDF, it is wrong.

So I'm making one layout builder for the sheet's exact size, probably one that tells QPageSize not to match a standard size. pdfBytes and the fallback will both use it. I'm also passing a choice into printOnDevice so the PDF path uses the sheet size, while printSheet keeps the printer paper. The test exports a 250354 sheet and checks that the single media box is 250 × 354 mm, within a point.